The C++ sources and tests do not match the project's formatter style, so a formatter check or reformat on save produces a lot of noise. Several lines run past the column limit. Hand-wrapped continuations are aligned inconsistently. Includes are out of order. Access specifiers are not indented the way the formatter expects, and trailing comments on neighbouring lines do not line up.

I want the affected files brought in line with the formatter exactly as it would produce them, with no change in behaviour. After that, future diffs should show only real edits, and a format check should come back clean.

Right now the code in these files is hand-formatted. In the reading-step tests, `FitaDetalhe` and `LeituraXTexto` overrides sit on single long lines. Some table rows in the test cases array, such as "a day's reduction" and "a rate unread", exceed the limit. The `PeriodoBuscaSintegra()` ternary assignments overflow in two tests, and the initializer of `RegistrosDa` is wrapped by hand. Other files have the same problems. The `LeEntradaRfd` guard statements put `return r;` on the same overlong line. The date validators break their argument lists mid-call. The layout table crams many fields per row. One test file has `protected:` at column zero and includes that are not alphabetical. None of this is a bug, but it makes the tree disagree with the formatter.

The cause is simply that these lines were written without running the formatter. I fix it by applying the formatter itself, not by re-wrapping by hand. That way the result is exactly what the tool will reproduce next time and the check stays stable. The other options are worse. I could relax the column limit or exclude the test files from formatting. But that would leave the style split across the project and invite the same churn later.

The outcome follows the formatter's own rules, so I accept its choices even where they look odd. A braced table row that no longer fits is exploded one element per line. The `dias` array ends up packed two per line. The `E00` layout lists one field per line. The trailing comment after the "000003" check gets padded so it aligns with the comment on the next line. `protected:` gets its small indent. `comum/cenario.h` moves ahead of `comum/emulado.h`.

The one place I read carefully is the `memoriaFiscal` literal. It is written as two adjacent string literals, and the split comes right after the `\xD5` escape. That split is deliberate. If the pieces were joined into one literal, the following `E` would be read as part of the hex escape and the bytes would change. The formatter keeps the literals separate and only moves them onto their own lines, which preserves the value. I must not "tidy" them into one string by hand.

The include reorder is only harmless if each header is self-contained. I need to check that `comum/cenario.h` does not depend on something `comum/emulado.h` used to pull in first. Everything else is whitespace and line breaks. That includes the comma-operator returns such as `pedidos.push_back("X"), Escreve(...)`, the `if` initializer guards, and the `e.aliquotas[i]` expression, so semantics are untouched.

Because nothing behavioural changes, no new test is needed. The existing tests should pass as before, especially the reading-step table test and the conversion-step test whose literals and case tables are reflowed. What should be pinned down is that a formatter dry run over these files reports no further changes. If the project has a format-check step, that is the guard against this drifting again.